The downsampling and pyramid helpers only read their input arrays and constraint maps, yet `downSmpArr` and `max_constraint_levels` take plain `double **`. A caller that holds its data through const pointers has to cast the const away just to call them. The signatures also fail to tell readers that the inputs are left untouched. These read-only inputs should be accepted as const, all the way down through the internal helpers, so const data can be passed directly. Existing callers with non-const arrays must keep compiling, and results must not change.

Several functions in this file read a 2-D array and never write to it. `weighted_sum` reads the samples and the weight kernel. `down_sample_plane` reads the input plane and the weights and writes only `out`. `downSmpArr` reads `array` into a freshly sized result. `holds_both_kinds` and `max_constraint_levels` only inspect `mask` and `values`. All of them take mutable `T **`, so the only way to hand them const data is a cast. `scale2_255` really does modify its array in place, so it keeps `double **`.

I'll make every read-only input `const T *const *`, with both levels const. A single level, `const double **`, would not work. C++ does not implicitly convert `double **` to `const double **`, so every existing caller would break. It does convert `double **` to `const double *const *`, so current callers that pass `double **` or `unsigned char **` should compile unchanged. The template `weighted_sum` still deduces `Sample` from an `unsigned char **` or `double **` argument, because deduction allows that qualification conversion. Output parameters stay non-const.

`downSmpArr` and `max_constraint_levels` are public, so their declarations, probably in a header, need the same signatures or the link will fail. Callers of those two functions still need a look for any explicit casts that existed only to satisfy the old types; those can go. The body of `max_constraint_levels` keeps "the last level made" and replaces it level by level. I need to check that any local it assigns from `mask` or `values` can hold a const pointer, or give it its own type. Tests should check two things. A call that passes a `const double *const *` must compile. The downsampled output and the level count must match what they are today for the same inputs.